A JPEG whose data libjpeg finds corrupt still converts without any complaint. Only a file that is cut short gets a warning today. Files with bad Huffman or arithmetic codes, stray bytes, or markers hit mid-scan should convert as before, but they should also carry a warning that the source is damaged. Otherwise users never learn that a picture may look wrong.

At present EmitMessage, our libjpeg warning hook, notes only one thing. When a message has a negative level, its msg_code is JWRN_JPEG_EOF and client_data is set, it sets endedEarly on the JpegJump. Every other warning is dropped, including the ones libjpeg raises when it decodes past corrupt data. So a file that is truncated gets reported, while a file with garbage in the scan does not.

I'll keep the same early exit for non-warnings and for a missing client_data, then switch on msg_code. The EOF case still sets endedEarly. The corruption warnings set a new corrupt flag: bad arithmetic or Huffman code, bogus progression, extraneous data, hit marker, must resync, and not sequential. Everything else is left alone, such as an unknown JFIF revision or an Adobe transform, because those pixels are as written. I'm using an explicit list rather than "any warning" for that reason.

The JpegJump struct needs a corrupt member. The Decompressor's Notes() then has to fill a damaged field next to incomplete in ReadNotes, and the conversion layer has to map that to a damaged-source warning.

A test should pin down four files:
- a whole file, which gets no warning
- a file simply cut short, which is incomplete
- a file halved with an end marker appended, which is damaged rather than incomplete
- a file with bytes inserted before the end marker, which is damaged